A table upgrade swaps a copy in under the table's name, and a recovery journal lets a killed process be finished or undone. Nothing puts those steps on the disk, though. After a power loss the journal, the copy or the directory's renames can be missing or out of order, even though the upgrade looked finished. A power loss at any step should leave exactly what a kill at that step leaves, so recovery still works.

Today SwapJournal::Write does a PwriteAll at offset 0 and an ftruncate to the text's size, and returns. The data can still sit in the page cache. The journal's directory entry, the copy's DBF and DBT, and the renames made in the table's directory can be lost too. The header comment says each step relies on the one before, but it promises that only against a kill, not a power loss. So I am adding an eighth rule to that comment that states the ordering. The journal is durable at each write, and its name the first time. The copy and its memo are durable before the old table is moved aside, and again before they take the names. The directory is synced once the copy (or, when undoing, the old table) has the names, before any file or the journal is erased. A failed sync fails its step as a failed write does.

Write gains fdatasync through xb::SyncData, then a directory sync. A named_on_disk_ flag avoids syncing the directory on every write. Take clears the flag, because a newly taken journal may be new in the directory. I am documenting Write's contract in the header: on the disk before it returns, false with errno set otherwise. UndoSwap and CompleteSwap need directory syncs before they erase, and SwapIn syncs the copy before the journal write. A test could fault-inject a failed sync and check that the step fails and cleans up the same way a failed write does.